The saw sheet tests, like several other suites in the project (booking, the optimal solver, piece labels), carry more cases than we want to keep running. The saw sheet tests should come down to the core check that every piece appears once and every bar stays within its length. The stop-move comparison against the cutting list and the piece-mark test should go, so the suite stays lean and quick to maintain.

Right now the saw sheet file has three kinds of test. The first, EveryPieceOnceAndEveryBarWithinItsLength, checks that the sheet is correct. The second, RepeatedPatternsNeedFewerStopMovesThanTheCuttingList, takes the first job from Jobs(). It builds a SawSheet, expects fewer stop moves than CuttingListOrder, checks that each new pattern starts at BarOfPattern 1, and records both move counts as properties. The third, PieceMarks, checks that marks are handed out in row order for a length, including a padded "01500" row, and that GivenByRow gives the counts. The same pruning is happening elsewhere: booking's returned-offcut and refusal tests, the randomized and triplet solver tests, and the label-language test. So I am cutting this file back to its feasibility check to match. The other approach would be to make the tests smaller, for example by running the stop-move comparison on a lighter job. But the point is to drop these cases, not to tune them.

I keep the feasibility test exactly as it is. Once the two tests go, the helpers in the anonymous namespace, such as StopMoves and CuttingListOrder, may have no callers left. I need to check that, because unused static functions can raise warnings. The same goes for includes that only the removed tests used, such as the PieceMarks header. No new test is needed. What must still hold is that the remaining test builds and passes.